At startup the program always opens a bare, empty frame window titled "Lumora录课". A project file named on the command line is only logged and never opened, and without one there is no home page. The recording engine's warnings and errors also have nowhere to appear. The wanted behaviour: with no argument, the home page opens. With a project file, the editor opens on that file, and a file that cannot be opened is reported in a warning over the editor window. Recording warnings and errors should show as message boxes over the window that is recording.

Right now `openFirstWindow` loads the recent files, builds a `BaseWindow`, sets its title and shows it. The command-line path only reaches `qDebug`. The frame has no content widget, so nothing useful happens. The editor (`MainContentWidget`, which has `openProFile`) and the home page (`FirstWindow`) exist but are never created at startup. `ScreenRecord` also needs a way to show messages to the user.

I'll split the startup into two pieces. `openEditorWindow` puts the editor into the frame and starts opening the file. `openFirstWindow` picks between that and the home page. Both return the shown top-level window, which deletes itself when closed, so the caller's contract stays the same. Opening the file runs on a worker, and the result comes back through the event loop. That means I can call `openProFile` before `show()`, and the "警告" box for a missing file still appears over a frame that is already visible. I install the message presenter once, in `openFirstWindow`, so it covers both paths. The presenter walks up from the engine's parent QObject to the first QWidget and uses that widget's `window()` as the box's owner. If there is no widget ancestor, the box gets no parent. Critical messages use "错误" and the others "警告".

The header comments need updating, and both new functions should be declared there. The integration test for a bad `.lsn` path should wait until the window titles include both "警告" and "Lumora录课". Because the modal box keeps the frame from closing, the close-and-wait helper has to request the close again on each one-second wait, up to 20 attempts. The test should still expect exit code 0.